During a scan the progress notice is refreshed as often as every millisecond. Each call to set a new text, for example going from "Осталось 15%" to "Осталось 51%", rebuilds the whole notice. That means new labels, a new balloon picture, a new window mask and a new move. All of this is wasted work when the text occupies the same space. The wanted behaviour is that a new text of the same fitted size only replaces the words in the balloon that is already there. A text of a different size should still resize and redraw the balloon. Repeating the text that is already shown should stay a no-op.

At present the tHint constructor and SetText both call LayOut whenever the text differs. LayOut moves the window, deletes picture_label_ and text_label_, and creates both labels again with their name, font, palette and auto-fill. It then measures the text with FittedTextSize, draws the balloon with DrawBalloon, sets the pixmap and geometry, raises the text label and sets the window mask. So a percentage that moves from 15 to 51 pays for a full rebuild, including new widgets and a new mask, even though the balloon comes out the same. That is the cost at the refresh rate a scan drives.

I will create both labels once, in the constructor, and raise the text label there too, since the stacking order then never changes. LayOut then only moves the window, sets the text and redraws the balloon around it. SetText converts the text with ToQtLines and compares its FittedTextSize with the label's current size. If the sizes match, it only sets the label text and calls repaint so the change appears immediately. If they differ, it falls back to LayOut. Comparing against the label's own size is the natural check, because LayOut probably sizes the label to exactly the fitted text. I still need to confirm that in the part of LayOut that sets the text geometry.

The edge cases are these. An identical text still returns early. A text of the same size but different content must not redraw the picture, and the balloon must keep its place. A multi-line text must grow the window, and afterwards the label geometry must equal the fitted size of its text, or later size comparisons would drift. The test should hold the picture's cacheKey unchanged across "15%" → "51%" and check the label now reads the new text. After the longer two-line text it should check that the cacheKey changes, the window widens, there is one line break, and the label size equals FittedTextSize. The old QPointer check on the picture label no longer applies, because the label is never deleted.